Output files are always opened the same way today. That hurts in two cases. One is an output that is renamed over an existing file when done, where the run stalls at the rename while the file system flushes everything. The other is a caller that already keeps every processor busy, where extra writer threads only compete for cores. Callers should be able to ask for the right write behaviour per output.

Right now RiffWriter::Open(name) creates the file through RiffFile::Open(name, OpenMode::kCreate). That passes only MmioFlags(mode) to platform::mmioOpenA, so every output is opened with the same flags. The mmio layer already has flags for this: MMIO_WRITEBACK_EARLY hands bytes to the disk as they are written, and MMIO_WRITE_INLINE writes full buffers on the caller's thread. Nothing above RiffFile can ask for them. I don't want callers assembling raw platform flags themselves. I'll add a small Hints struct on RiffWriter with two bools, replaces and oneThread, and map them to the layer's flags inside Open.

RiffFile gets an overload of Open that takes extra flags to OR in. The old two-argument form forwards with 0. The one-argument RiffWriter::Open passes default Hints, so existing callers behave exactly as before. ConversionWalker stores the hints through a setter and uses them only for a named output. The storage-based Open for tests takes no flags. A test should check that default hints produce the old flags and that each bool adds exactly its own flag.